Drawing a blurred rounded rectangle (the shadow image) gets slow for large shapes. The whole padded mask is blurred with three box passes over rows and columns, so the cost grows with the full area of the shape, even though most of that area is a flat middle whose rows and columns are all the same. I want large shadows to be much cheaper to produce. The resulting image must stay exactly the same pixel for pixel, and the full, slower path must remain available so the two can be compared.

Today `blurredRoundedRect` allocates an Alpha8 mask of `pixels` size, which is the shape plus `pad` on every side at `scale`. It paints the antialiased rounded rect into that mask and then runs each of the three boxes from `boxSizesFor(sigma * scale)` as a row pass and a column pass. Every pixel is touched six times, so the work scales with width times height. The mask is then used to build the premultiplied shadow. For a wide panel almost all of that work goes into columns that come out identical.

Along a side, only the corners differ. Between the corner regions, every column of the painted mask is the same, and the same holds for rows. A box blur of a run of identical columns leaves them identical, as long as the run is wider than the blur reaches on both sides. So I can blur a shape that is shortened by a whole number of device pixels in the middle, then repeat one column and one row from the flat part to fill the gap. The result matches the full blur exactly. It is not an approximation.

I could also scale a small blurred image nine-patch style with QPainter. That would interpolate, though, and would not give the same bytes, and exactness is the point. So I will copy the pixels directly. I will compute `reach` as the sum of `(box - 1) / 2` over the boxes. I will take `corner` as `ceil((pad + radius) * scale) + 1`, so that it covers the padding plus the rounded part. The cut along an axis is `max(0, length - 2*corner - 2*reach - 3)`, which leaves a few spare pixels of slack. I will paint the shortened shape at size minus `cut / scale`. Because the cut is whole device pixels, the far edge keeps the same fractional position, so its antialiasing comes out the same. The column or row to repeat sits at `corner + reach + 1`, which is past the corner and past the blur's reach, inside the flat run.

I will pull the painting and blurring into a helper that takes the pixel size and the shape, so both paths share it. A second helper widens an image along one axis. For x, it copies the first `at` bytes of each scanline, fills `cut + 1` bytes with the byte at `at`, and copies the rest after that. For y, it maps each output row back to a source row. When the cut is zero it returns the image untouched, which covers small shapes where nothing can be saved. Working byte-wise per scanline is correct here because the mask is Alpha8. I widen horizontally first, then vertically.

The signature gains a mode: repeating the middle by default, or blurring every pixel. The declaration in the header has to take the same parameter with a default, so existing callers keep compiling and get the faster path. The padding reported through `padding` and the final image size stay as before, because `pixels` itself is unchanged. Only the intermediate blur is smaller.

A test should render with both modes and require identical images. It should cover a spread of sizes, radii, blur amounts and fractional scales, and especially sizes right around the point where the cut goes from zero to positive. It should also include shapes that are large on one axis only, and a radius of zero. If the slack in the cut formula is ever too small, this comparison is what will catch it.